On the GSM tab, an SMS text or GPRS payload can hold a Ctrl-Z (0x1A) or Esc (0x1B). That byte closes or cancels the message at the module partway through. Whatever follows then reaches the module as AT commands, for example a dial command. Such input should be refused with a clear error, and nothing should be written to the port. Separately, the tab's labels should show their text literally and never interpret it as rich-text markup.

Right now sendSms passes the edit's plain text straight to smsWrites, and sendGprsData passes the typed bytes straight to gprsSendWrites. The pacer then writes them out. Both message bodies end with Ctrl-Z, and the module treats Esc as an abort. So a stray 0x1A or 0x1B inside the body ends the message early, and the module takes the rest as commands. In hex mode the GPRS case is easy to hit, because typing "1B" is enough. I am making the command builders return no writes for such bodies, through endsMessageEarly and smsEndsEarly. That is only a backstop, though: an empty series would fail silently. So the tab also checks up front and shows a critical dialog with its own wording for SMS and for GPRS.

The SMS check has one edge case. In UCS2 mode the text goes out as hex digits, so a control character there is harmless. smsEndsEarly has to look only at GSM text mode, otherwise it would refuse valid Chinese messages. GPRS data is raw bytes, so every 0x1A or 0x1B counts. A test should enter "ok", Ctrl-Z, then a dial command as the SMS, and "41 1B 42" in hex mode for GPRS. It should expect exactly two critical refusals in that order, starting with the two messages, and the session should carry on normally afterwards. On the labels: setting every child QLabel to Qt::PlainText at the end of the constructor covers the widgets built from the .ui file.